Several master-data windows each build their named group boxes by hand: create a QGroupBox with a caption, then set its object name. This is repeated boilerplate across forms, and it drifts. We want group boxes created the same way everywhere, with the object name and caption that each window uses today.

Today TFormftsz builds its "批量设置船号" box by constructing a QGroupBox with the caption and parent, then calling setObjectName with "GroupBox1". TFormxztc, TFormfyxg, TFormjfsz and TFormsfxmdjxg repeat the same two lines. The form helpers header already offers makeLineEdit and similar factories. A matching inline helper there, taking parent, name and caption, fits better than a new base class or a per-file lambda. The helpers header then includes QGroupBox, so each form can drop its own include. The argument order is name before caption, like makeLineEdit, so I need to swap the order carefully at each call site.

In this file only the construction and the QGroupBox include change. The child line edits still use batch as their parent, and the layout code stays untouched. A test should check that the box is found by the object name "GroupBox1" and shows the caption "批量设置船号", so that any lookups by name keep working.